Wherever code registers a node type, the local NodeTypeSpec variable is named `spec`. That includes `ensureShadingTypes`, the other registration loops, the plugin path, the tests and benchmarks, and `Graph::registerType`'s own parameter. The name should be consistent across the codebase and tell a declared type description apart from other "spec" uses. Behaviour must not change.

In `ensureShadingTypes` the loop over `kShadingTypes` builds a `NodeTypeSpec` called `spec`. It fills in name, id, creator, initializer, kind, apiType and classification, then passes it to `graph.registerType`. The same pattern appears in `ensureSceneTypes`, `KFnPlugin::registerNode`, the test helpers, and the benchmark fixtures. `Graph::registerType` also names its parameter `spec`. I want all of these to read as `decl`, since the struct declares a type to the graph rather than specifying an instance. It is a pure rename: the fields and the call stay the same, and the type stays `NodeTypeSpec`. I am not renaming the struct because that would ripple through plugin-facing code for little gain.

The edge case is partial coverage. If one site keeps `spec`, the inconsistency remains, so I will rename every site in the same pass and then search for anything left over. The error messages in `registerType` keep their text; only the variable they read from changes. No new test is needed. The existing registration tests, such as `LayoutIsFixedOnceATypeOwnsIt` and the probe helper, should still pass unchanged, and a clean build confirms that no reference was missed.